The "Alterar Animais Selecionados" window of a pre-lot is told its kind only as a number (0 IATF, 1 TETF). It then looks that number up in a registry that each kind fills as the program loads. An unset or unknown number makes the Gravar button do nothing, with no message shown. The window should be given the pre-lot kind itself, so it always knows whose animals it changes.

Today the window has an int TipoPreLote that defaults to -1. The opener sets it from m_tipo.tipoAlteracao. btnGravarClick calls TipoPreLoteDoNumero and only calls the private Gravar(tipo) when a row is found. The list window already holds the TipoPreLote struct, so the code turns the kind into a number and then back into a struct. That round trip needs the tipoAlteracao field and the RegistrarTipoPreLote/TipoPreLoteDoNumero registry. It also leaves a failure mode open: a missing or wrong number means clicking Gravar writes nothing, and the user is not told.

I'll have the constructor take a const reference to the kind and keep it as a const reference member that still uses the name TipoPreLote. btnGravarClick then does the confirm-and-write work directly and passes that member to TUpdateSelecionadosPreLote. Gravar goes away, and so do tipoAlteracao, the registry declarations, and the TipoPreLote.h include in the .cpp. The callers need to change too: the list window and the tests. The definitions of RegistrarTipoPreLote/TipoPreLoteDoNumero, and wherever each kind registers itself, still need a look and probably have to be removed. The reference member outlives nothing risky, because the kinds are probably long-lived constants, but that is worth checking. The test should check that each kind's window changes id_raca in its own table and leaves the other kind's table untouched. The unknown-number cases can no longer happen, so they drop out of the test.